The section comment above the memory-trace stage declarations in this header is one overlong line that reads awkwardly. It should be reworded and wrapped so it clearly says that a memory runs these stages on its own sweep using this trace's settings. Nothing about behaviour should change.

The header groups its method declarations under banner comments. The banner before ProcessMemoryPoints and the memory format/smoothing stage says "The stages a memory trace runs on its own sweep with this trace's settings", followed by a pointer to MeasurementChain.cpp. All of it sits on one long line, which is hard to scan next to the neighbouring declarations such as TransformToTime and ApplyTimeGate. I want a shorter heading, "Memory stages", that names the group first, with the explanation after a colon. The file reference moves onto a continuation line indented under the text, and the closing dashes go at the end of that second line.

This is a comment-only edit, so signatures, declaration order and the per-function comments under the banner stay the same. No test can pin anything down beyond the project still compiling. Other banners in the file might be worth matching in style later, but that needs a look first and is not part of this change.